A page-by-page write to an Ultralight or ISO 15693 card that is cut off partway leaves a block mixing new and old pages. A later read returns something that looks like data but is neither the old record nor the new one. We want a cut-off write to leave either the untouched old block or one that is plainly marked as incomplete, on both card types. Writing again must still complete it.

Two further cases need guarantees. A page that answers past the time limit must not leave a half-new block. A write aimed at a detected card that has since been lifted must fail, and must never land on a card lying on another reader.

Today the rig test for torn writes covers only Ultralight and spells the tearing out as intended behaviour. The card is taken away at the nth of four page APDUs, and the test expects the first n−1 pages to hold new data and the rest the old. Verify then fails on the mixed block, and a second write completes it. The weakness is that a mixed block is indistinguishable from a valid record to anything that reads without comparing against an expected value. The same page-wise write path probably serves ISO 15693, so it has the same gap.

My fix is to make the first page a commit marker. The write sets page one to FF FF FF FF, then writes pages two to four, and only then writes page one's real data, which makes five APDUs per block. Cut at the first APDU, the block is the old one. Cut at any later APDU, page one reads FF FF FF FF and pages two up to the cut hold new data. The marker means "no number", so a reader never takes the fragment for a record. I prefer this to reading back the old pages and restoring them after a failure, because once the card has gone there is nothing to restore to. The marker costs one extra APDU and needs no state on the host.

The test becomes a loop over both card types and cut points one to five. For at greater than one, it expects the first four bytes to be FF and new data from byte four up to 4·min(at−1, 4). At five, pages two to four are all new and only the final page-one write is missing. After re-inserting, a read must show exactly that block. A fresh write must then return 410041 and leave the new data whole. Cut point five is the case that would break if the final page-one write were skipped or merged with the marker, so it has to be in the loop.

A slow page is the second edge. If the first APDU answers after the caller's time limit, the caller already has failure 0x0E. Abandoning the block at that point would leave the marker with old pages behind it, or worse. So the remaining pages must still be written in the background while the reader reports busy. To simulate this, the virtual card needs a way to delay its nth APDU by some milliseconds, and I am adding a DelayOnApdu hook next to RemoveOnApdu. The test delays APDU one by 3500 ms and expects the write to fail with 0x0E. An immediate read must get kBusy, and a read once the reader is free must show the new data whole.

The third case is two readers. After a detect picks the card on reader 0, lifting it might let a later write fall through to the card on reader 1. It probably does so today, but that still needs a look in the reader-selection code. The expected behaviour is that both the write and a read fail with 0x06. Card b must receive no APDUs, and its block must stay at its pattern. Laying card a back on reader 0 must let the write succeed on a. A new detect, with reader 0 empty, must then choose reader 1, and the read must return b's data.

Elsewhere, the console fault table gains matching rows: slow first page, removed between pages, and detected card lifted beside another. The program fault table also has to agree that a cut-off write leaves a marked block rather than a partial number. The write code for Ultralight and ISO 15693, the busy handling after a timeout, and the binding of a detected card to its reader all need checking against these tests.